Repeated merge calls over large inputs run slower than they should because memory keeps going back and forth with the operating system. Each call builds per-row working lists: node blocks, placements, parent lists, per-row "built" flags, and the join index and picks. These come from the C heap and are freed at the end of the call. Lists that size leave the heap top above the trim threshold, so every call returns the pages and the next call faults fresh ones in. The merge's scratch memory should be reused from one call to the next rather than released each time.

Today HostMerge keeps its per-call scratch in plain std::vector: blocks_ is a vector of vector<Node>, placements_ is a vector<Placement>, and built_ is a vector of vector<bool>. parents_along and join_edge build vector<NodeRef> lists as they walk each path. JoinIndex and Picks, which join_edge also uses, store their slots, keys, next links, rows and begin offsets the same way. All of these are sized by the rows of one merge and dropped when the call ends. With the C heap, lists that large leave the heap top above the trim threshold when they are freed. So each call hands the pages back and the next call pays page faults to get them again.

Json values already get their memory from JsonAllocator, which keeps freed pages for the next call. I would rather route these lists through that allocator than tune malloc's trim behaviour. A mallopt setting would be process-wide and outside our control in a host process. A cache kept inside HostMerge would not help either, because HostMerge is built per merge. So the federation header gets an alias for a vector with JsonAllocator, and JoinIndex, Picks and HostMerge all switch to it. Picks::rows() then returns that type. Any caller that binds the result to a plain std::vector reference stops compiling and needs a look. place() takes the picked rows as a span, so it does not care which allocator is behind them.

built_ needs care. vector<bool> is a bit-packed specialization, and I am not confident JsonAllocator rebinds cleanly to its internal word type. I also don't want to depend on that proxy. I'll make it a list of char instead, so every use that reads or sets a flag must treat it as 0/1. The outer containers for blocks_ and built_ stay as std::vector, since they hold one entry per edge or unit, not per row. members_ stays a deque of vectors, and JoinIndex's spilled_ stays a deque. These are smaller and rely on element stability, not size.

Behaviour must not change, so the existing merge tests should keep passing unchanged, including the cases with no units, list placements and the JSON-road fallback. A worthwhile addition is a test that runs the same large merge several times and checks that the results are identical, so that reused pages cannot leak state between calls. The allocator must hand back usable memory and the containers must initialise what they read. If practical, a benchmark of repeated large merges should show fewer page faults, but I would not assert on timing.